Across the evaluation sources, pointer and reference declarations are written two ways: some put the `&` or `*` against the variable name, others against the type. The pawn-ending evaluator and its neighbours use the name-side form. We want the type-side form (`const Position& p`, `PawnCacheEntry* entry`) used consistently, so the code reads uniformly and formatting diffs stop adding noise. Behaviour must not change.

In this file, `spanDistance`, `probePawnEnding` and `pawnEndingEval` attach `&` and `*` to the parameter or variable name, for example `const Position &p`, `int &score` and `PawnCacheEntry *entry`. The shared header declaring `pawnEndingEval`, the king-safety code, the main evaluator and the pawn-structure code do the same. Nothing is broken. The problem is only that the style is inconsistent with the type-attached form we want everywhere. I'll move each sigil to the type across these files, including the casts like `static_cast<void *>` and range-for bindings like `ScorePair &slot`. I'll touch no logic, names or wrapping; the continuation line of `evaluatePosition`'s signature keeps its place, since the spacing changes come after the opening parenthesis.

Running the formatter with a pointer-alignment-left setting would be less error-prone than hand edits. The configuration probably needs checking so later reformatting doesn't revert this. Whitespace around `&` and `*` never changes meaning in these declarations, so the output should be bit-identical. A build plus the existing evaluation or bench checks, confirming unchanged node counts or scores, is the right test to pin that down. I should also grep for leftover `Type &name` patterns in related headers.